When an order cannot be sent by the server, the window's status line fills with a long sentence, for example "Commande non envoyée par le serveur (refusée par le serveur (421 …)) : elle a été remise à votre programme de messagerie." It repeats itself, nests parentheses and runs past the edge of the window. The status line should say in one short line what became of the order, then why. Anything too long for the line should be cut with an ellipsis, and the full text should stay readable in the tooltip. The reasons themselves should also be shorter.

Today SetSendingStatus puts the whole text straight into Label5, makes it bold red on failure, and copies the same text into the tooltip. The callers build long sentences. HandOverToMailProgram wraps the reason inside "Commande non envoyée par le serveur (…) : elle a été remise …". ReportUnknownOutcome wraps it inside "Commande à vérifier : le serveur n'a pas confirmé sa réception (…).". Because SendingFailureReason already returns text like "refusée par le serveur (421 …)", the status ends up saying "par le serveur" twice and nesting parentheses. Nothing limits the text to the label's width, so it overflows.

I put the outcome first and the reason last, after a colon: "Non envoyée, remise à votre messagerie : <reason>", "Non envoyée, toujours à l'écran : <reason>", "À vérifier, non confirmée par le serveur : <reason>". The case where the user hands over anyway now ends with the reason as well. Reasons that used an inner colon become parentheses, so each line has a single colon. That covers the STARTTLS reason and the two timeout reasons. The STARTTLS reason also loses "le mot de passe n'a pas été envoyé", which had made it long.

For the width, I could let the label wrap, but the window has a single status line. Instead I elide: QFontMetrics(Label5->font()).elidedText with Qt::ElideRight at Label5->width(), and the whole text goes into the tooltip. I drop the bold from the failure style and keep the red colour. Elision uses the label's font and current width, so the width is probably only right once the layout has settled. If the window is resized later, the text is not re-elided. That needs a look, but the tooltip always holds the whole text.

Once elided, Label5->text() no longer holds the status, so the tests that read it would break. I keep the whole text in fSendingStatus and add a SendingStatus() accessor. The tests in OutcomeTest and the send tests read that instead. The expected strings in OutcomeTest and in the SendingFailureReason test change to the new wording.

The refusing-server test should pin down the whole new string. It should also check that the shown text is a prefix of the whole, after dropping a trailing U+2026 if there is one. The shown text's horizontalAdvance should be no more than the label's width, and the tooltip should equal the whole status. The STARTTLS test should look for the new parenthesised reason. The unconfirmed case should start with "À vérifier".